The random wipe locks the buffer ring for the device only after its chunks have gone once round the ring. Until then the device gets memory made page by page as the fillers first write it, in scattered pieces. A disk that takes a transfer in a limited number of pieces writes slower in that stretch. The ring should be locked as soon as the first chunk has reached the device, without holding up that first write.

Right now WipeOperationRandom counts drawn chunks in next_chunk against ringSize. Only when the count reaches the ring's size does it call context().keep_ring(). The idea was that locking then costs nothing extra, since every page has already been touched. The drawback is that the pages made one by one as the fillers write them come out fragmented, so for that whole first round the device gets transfers in many small pieces. Locking makes the untouched pages all at once, which gives longer contiguous runs. Locking before the first write would delay it, so the right moment is just after the first chunk has been handed to the device.

I will call keep_ring() after the write in process() and after start_write in start(). That relies on keep_ring doing nothing on later calls, which I will state in its comment in WipeContext. With that, the chunks and ringSize members and the counting in next_chunk can go, and next_chunk shrinks to the filler call. Its header comment and the keep_ring comment need rewording to match. A test should check that the ring is locked after the first chunk through either path, and that calling keep_ring again has no further effect.